The clustering tree that a document shows is stored as a public pointer into node storage that some other object owns, and callers running a fresh analysis have to supply and clear their own node container. This makes it easy to leave a dangling or stale tree behind. The tree should be owned together with the analysis that builds it, and views should only read it.

Today `layoutPlacements` reads `document.clusterRoot` as a plain member. It checks that member for null, passes it to `LeafOrder` to get the leaf order, and passes it to `groupStarts` with `document.numberOfGroups`. The tree-support code has to build `ClusterAnalysis` over a per-worker `std::deque<ClusterNode>` and clear that deque after each replicate. So whoever owns the nodes and whoever holds the root pointer are separate, and nothing ties their lifetimes together. I want `ClusterAnalysis` to own its nodes. The document should then expose the root through a read-only accessor rather than a member anyone can assign or leave pointing at freed nodes.

In this file, that means calling `document.clusterRoot()` in the same three places. The logic stays as it is: a missing tree, missing names or no categories still give an empty `PlacementGeometry`. Out-of-range items and oversized grids still bail out too. The matrix layout, clipboard text, report, support table and bootstrap code need the same switch, and that last one also drops its worker deque. A test should pin down that placement geometry for a loaded study is unchanged, and that a document without a tree still yields empty geometry.